The About box still opens through a bare exec(), with no owner. Other dialogs are moving to a shared modal path that guards against a window closing underneath them. The About box should open modally over whichever window is active, the same way those other dialogs now do.

Right now showAbout calls frmAbout::get().exec() directly. That starts a nested event loop with nothing to say which window the box belongs to. It also skips whatever bookkeeping the shared modal helper does. Elsewhere the code is switching to runModal from the DialogWindows header: the message boxes, the Symbol test's option dialog, and the guess feedback windows. The option dialog's callers use runModal's return value to find out whether their own window survived the dialog. I'd rather have the About box go through the same route than keep its own exec() call.

showAbout has no window parameter, and it's called from menus built for several windows. So I'll pass QApplication::activeWindow() as the owner, just like the message-box service does. That means including DialogWindows.h and QApplication. Nothing runs after the box closes, so I can ignore the return value. The existing shell tests still check that no top-level windows are left over once frmAbout is unloaded, so they should cover this.